When the menu database can't be reached during the rights check, the failure text goes only into the shared global message field and never into the message that SetRight hands back. Start-up, the doctor report and tests then read an unrelated or empty reason. The reason should come back through the caller's message.

Today SetRight receives a message reference from its caller. When ConnectADO on g.gMenuCntStr fails, it builds the "Connect_YGMENU_Fail" text plus the masked connection string and shows it in a critical box. But it stores that text in g.gMsg, not in the parameter. Main used to pass g.gMsg as that very argument, so the two were the same object and it worked by accident. Main now passes its own local refusal string and returns it in its outcome for the doctor command. So this path would leave refusal empty, and the stop text would be added after a blank reason.

I'll write into message and show the box from it, so the box and the returned reason are always the same text. I'm leaving the other g.gMsg writers alone here; they are being turned into locals elsewhere. The test should pass a local QString and check it equals the recorded box text, password masked as "****".